The page-bytes code decides for itself who the calling frame is and whether it may call. It builds its own main-window origin and repeats the main-frame and app-origin test. This can drift from the bridge's rules. The page-bytes path should use the bridge's notion of a calling frame and its origin, so both agree on who may call.

Today this header declares its own CallingFrame, with main_frame and uri. The implementation builds a CallOrigin through a private main_window_origin helper that hard-codes the "main" window and webview labels. frame_may_call then repeats the test: main_frame and is_app_origin_url. The bridge is gaining call_origin(CallingFrame), which applies that same test and fills in the labels. So the frame type belongs to the bridge.

I'll drop the struct here and include bridge.hpp so CallingFrame comes from there. In the source, page_bytes_access will build its origin with call_origin on a main-frame app URL. frame_may_call will become call_origin(frame).local. The path argument will be read with required_string_arg instead of wrapping the args in a CommandCall. That CommandCall wrapper probably goes with the new service tables, though that still needs a look. Callers that named CallingFrame through this header still compile through the include. A test should pin down that frame_may_call refuses frames that are not the main frame and URIs that are not the app origin, and accepts the main frame at the app origin.